Passing `--data-dir` with an empty value or a folder that does not exist is accepted today. The game should refuse such a value at start-up. It should exit with a usage error that names `--data-dir` and create nothing outside the data folder.

Right now `ParseOptions` copies whatever follows `--data-dir` into `options.data_dir` and stops there. When the game later writes the best score under data/, a typo or an empty string probably leads to folders being made in the wrong place, or to a failure long after start-up. I want the bad value caught while the options are parsed. The check uses `std::filesystem::is_directory` with an error_code, so an empty string or a missing path becomes a one-line "bad value for --data-dir" message, with the value run through `Printable` like the other options. I won't create the folder for the user. Only data/ inside it is ever made, and the best-score writer creates only its own file's folder.

The test adds cases to BadInputIsNamedOnOneLineBeforeAnyWindow. Both `''` and a missing path must give exit code 2. For the empty value, err.txt must mention `--data-dir`. For the missing path, that path must still not exist afterwards.